Every child started through ChildProcess::Spawn inherits the parent's full environment, and callers have no way to supply a different one. A caller needs to be able to pass the child's complete environment as "NAME=value" strings, with inheritance still the default.

Right now Spawn builds a null-terminated argv from the argument strings and hands posix_spawn the global environ, so the child always gets exactly what the parent has. I'm adding an optional list of strings to the options. When it is set, I build a second char* vector the same way argv is built: reserve size plus one, point at each string's c_str, and end with nullptr. That vector goes to posix_spawn. When the option is unset, environ is still passed. The strings stay owned by the options, which live for the whole call, so the pointers remain valid across the spawn.

I'm not merging the given list with environ, because the whole point is full control. The option stands for the child's entire environment, and the header comment has to say that. An empty list is different from no list: it still yields a vector holding only nullptr, so the child starts with nothing. A test should run env and check three cases. A given list must come through verbatim, including a value with a space. An empty list must give empty output. With no list, a variable set in the parent must still be inherited.